Several of the desktop test files no longer match the project's formatting style. Many lines run past the line length the rest of the code keeps to, and trailing comments are spaced unevenly: some have two or three spaces before the `//`, others one. One file also has a stray double blank line. Running the formatter over these files rewrites them, which makes real edits hard to spot in review. The files should be brought to the project style so the formatter leaves them unchanged. The tests must do exactly what they do now.

The hostile-data test file has a number of lines that are too long. Among them are the one-line `isBlue` helper, the `s.resize(...)` call in `utf8`, and the string concatenation that builds the note XML in `noteXml`. Several `EXPECT_TRUE`/`EXPECT_EQ` calls also carry a streamed message on the same line. The `waitFor` lambda that reads A's file for `<left>300</left>` is packed awkwardly onto a few lines. None of this is wrong in behaviour. These lines just were not written to the formatter's rules, so any later touch to the file would drag in unrelated whitespace churn.

I will apply the project's formatter style to the files and not hand-wrap lines to my own taste. Hand-wrapping would fix today's lines but leave the files out of step with the tool, and the next formatter run would rewrite them again. Relaxing the formatter's limit for test code is another option. I reject it because the other test sources already follow the same style, and one rule for all of them is simpler. So the wrapped forms follow the tool's layout. Long boolean conditions break after `||`. Streamed `<<` messages move to a continuation line under their assertion. `if (...) return false;` moves the `return` to its own line when the condition fills the line. The lambda passed to `waitFor` becomes a braced block with the timeout as a separate argument.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. A streamed message after `ASSERT_TRUE`/`EXPECT_TRUE` must still attach to the same assertion. Moving `<< c.what` or `<< "the folder in the linked group"` to the next line keeps it in the same expression. In another file, a long Chinese string literal gets split into two adjacent wide literals. Adjacent literals are joined by the compiler, so the message the test checks for wrapping stays the same text. The brace-initialised `hostile[]` array keeps the same three entries in the same order. In `noteXml` the element order stays ID, unique, group, left, top, right, bottom, then `ChildItems`, `extra` and the closing tag, so the XML the tests write is identical.

Short helpers that already fit stay as they are. For example, `exists` remains a single-line function, while `isBlue` becomes a block because it does not fit. I will not rename anything, reorder statements or "tidy" logic while I am here. Mixing those in would defeat the purpose of a change that reviewers can wave through by checking that only whitespace and line breaks moved.

The same treatment goes to the other test files that drift from the style. In the desk test, the `PreparedNote` member comments get aligned and the extra blank line before `element` goes. In the note item test and the caption test, trailing comments with two or three spaces before `//` are cut down to one, and the note item test's long `SendMessageW` and `EXPECT_EQ` lines are wrapped. Other sources may need the same pass, and I will run the formatter over the whole test tree rather than guess which ones.

No new test is needed, since behaviour is not meant to change. What has to hold afterwards is that everything builds and each suite passes exactly as before. A second formatter run over these files must then produce no changes. That is the property this work is meant to secure.